Comparing two recordings goes wrong when a cell holds the same value in two different styles, for example "1000" written fixed with no decimals versus shortest form. Equality should compare the text a file would hold for each cell. Readings a program may write, such as 240e1, +3.2, 32e-1 or -0, should load without issues and compare correctly.

Recording::operator== falls back to formatting both cells when their styles differ, and compares the resulting characters. It calls an unqualified cellChars(value, style, buf), meaning the namespace-level formatter. But inside a member function, class-scope lookup finds the member Recording::cellChars(row, column, buf) first and hides the free function. The call still compiles through implicit conversions: the double becomes a row and the style byte becomes a column. So the comparison formats some unrelated cell, or indexes out of range, instead of the two stored values. The member cellChars dodges this only because it spells out kalverin::cellChars.

I could qualify the two calls in operator== as well, but the trap would stay for the next caller. Renaming the free formatter to styledChars removes the clash, and the member then calls styledChars directly. Exponent spellings, a leading plus and negative zero are probably the cases that get distinct styles. The test should load "240e1", "+3.2", "2.44E3", "32e-1", "1e-7" and "-0" with three rows and no issues or flagged lines. Where the test harness does so, it should also check that these recordings compare equal to themselves after writing.